The explanation for why an upload is not counted as whole when a board is plugged in again partway through is incomplete. It only mentions the clock generator losing its registers. Readers may then conclude that the same board's EEPROM makes the upload complete. The reasoning should be stated fully so nobody "fixes" the check wrongly.

In UploadImageFile each page is written over the bus and followed by SendBurst. Then everyPageReached stays true only if lastBurstReached_ holds and the bus did not report ReachedAgain on any page after the first. The logic is right, but the comment gives only one cause: the clock generator loses the earlier pages with the power. That invites an objection. The same board keeps those pages in its EEPROM, so why not count the upload as whole? The real reason is that the panel cannot tell the same board from another board put in the socket, and that other board never had the earlier pages.

I am only rewriting the comment, not the condition. It should name both cases, admit the EEPROM case, and note that sending the upload again is harmless, which is why being conservative costs little. Page 0 stays excluded, because a reconnect before the first page loses nothing earlier. There is no change in behaviour, so existing tests of a mid-upload reconnect not counting as whole should still pass unchanged.